When the log output goes to a log collector instead of a terminal, the handler still writes the terminal layout. That means colour escape sequences, carriage-return redraws of progress bars, and red ✗ lines. Collectors store all of it as noise, and a single progress run can flood them with redrawn lines.

I want a way to pick the output format: the terminal layout, plain self-contained lines, or one JSON object per entry. It should be settable through the TARVO_LOG_FORMAT environment variable or loghandle_imp.LOG_FORMAT, with "auto" choosing according to whether the output is a terminal. Progress runs should be thinned. An unknown value should be refused at start.

Today write_aiologs builds every line through the Renderer. For each entry it calls renderer.handle. That yields (flag, text, flag) triples, which it adds to the Assembly `out`, and the text carries termcolor colours and carriage-return joins for progress redraws. Lost-entry reports are coloured via color_red with a ✗ glyph. A failing entry is rolled back, its prefixes are forgotten, and a "Cannot handle the log message:" line with a red ✗ glyph is written. At the end the output is closed with a line feed, and a final loss report is added if needed. All of this assumes a terminal.

The need is a second path that is meant for machines. I don't want to bolt stripping onto the rendered text, because that would still pay for the colour calls and would still produce the redraw structure. Instead I'll add a Records object, declared in records.hpp. It turns an entry's attributes into plain lines or JSON objects directly in C++ and appends them to `out.parts`. The format comes from resolve_format(g), which reads loghandle_imp.LOG_FORMAT, then TARVO_LOG_FORMAT, and falls back to terminal. init calls resolve_format as well, so that a bad value raises ValueError before any queue or task starts, rather than failing inside the writer.

In write_aiologs I resolve the format once and then branch at each place that renders. When the format is terminal, everything stays exactly as it is. Otherwise an entry goes to records.add. Lost-entry reports and "Cannot handle the log message: …" go to records.add_own, with the plain text and no glyph and no colour, because add_own emits them at level ERROR in the record's own shape. The rollback to the mark still happens before add_own, so a half-written entry never leaks into a record. renderer.forget_prefixes only matters for the terminal layout, so it stays in that branch.

The tail needs the most care. Records thins redrawn progress runs to one line a second. That means the last state of a run can still be pending when the stream ends. So at shutdown, in non-terminal mode, I add any lost-entry report and call records.flush. Then I take whatever text `out` holds and write it with write_fn, swallowing OSError as the surrounding code does for writes. I skip the write when nothing is left. The trailing line feed that the terminal path appends is not needed here, because every record already ends its line; that logic stays in the else branch. One thing still needs a look: whether the regular chunk writes in the loop above already flush `out.parts` the same way for records. I believe they do, since records append to the same parts list.

There are some edge cases. An entry dropped by the level filter produces nothing. Message text may be None or a non-str. The JSON must stay valid UTF-8 even with lone surrogates or control characters. A loss that happens after the last successful write still has to be reported once, and not twice, so the in-loop report and the final report keep their existing conditions on lost.entries.

Tests should cover the following:
- With the terminal format, the bytes are the same as today.
- With plain, no ESC and no carriage return appear.
- With json, every line parses.
- A rapid progress run yields at most about one line a second, plus its final state, which is written even when the run is still open at shutdown.
- A failing entry yields one error record.
- An unknown format makes handler start raise ValueError.